When a screen reader user presses Find Again from the editor and the next match is found, nothing is spoken. The selection moves silently, and the user cannot tell where they landed without exploring. The same problem shows up in the search and replace dialog. After "replace all", the count of replacements should be heard once, on the button that was pressed. It should not linger as a description that is spoken again on later visits or that passes to the next control. Found matches should be announced from the main window, and the replace-all count should be said exactly once.

Right now find-again from the editor moves the selection to the next "ab" and leaves focus in textEdit. It reports only the "Busca terminada" information box when nothing is left. Nothing in the window says what was found, so a blind user hears only whatever the editor voices about a selection change, which is often nothing useful. In the dialog, find-again behaves like Enter and keeps focus in e_localizar, where the dialog's own feedback applies. The replace-all path ends with the dialog active, but the status count has nowhere dependable to be announced.

For the editor case I want a notice line on the main window, a QLabel named "noticeLine". When a match is found it shows text such as "Encontrado na linha 1: ab ab xy", meaning the line number plus that line's text. Its accessible role must be Notification so screen readers announce it when it changes. I prefer this to a message box, which would steal focus and need dismissing on every repeat. A status bar could work too, but readers do not reliably announce one. When the search runs from the dialog, ends with nothing left, or opens the dialog because nothing has been searched for yet, the label should stay hidden or empty. That avoids double announcements alongside the information box or the dialog.

For replace-all, I plan to put the status count into the pressed button's accessibleDescription while that button has focus. The description has to be cleared once focus leaves, so tabbing on to the next control hears no stale count, and that control must not pick it up either. I probably need a focus-out hook or a connection to focus changes to clear it. Setting the description on the dialog itself would be repeated whenever the dialog is re-entered, which is the lingering behaviour I want to avoid.

Edge cases: the first search with an empty term opens the dialog and must leave the notice silent. A search that wraps or fails must not leave the previous notice visible. I should check that the notice is hidden or cleared on those paths, and not just left over from an earlier find.

In the tests, findAgain_data gains a "said" column. The test looks up noticeLine, compares its text when visible (or an empty string when not), and, when something is said, checks that the Notification role and the accessible name match. In replace, for b_todas the test asserts that the description equals the status, presses Tab, confirms focus moved to another widget, and checks that both descriptions are empty. The test file needs QLabel, QAccessible and QApplication available, which I should confirm in its includes.